The layer bar source, like the rest of the object-list module and its tests, drifts from the project's formatting settings. It has hand-wrapped signatures, a loop body packed onto the `for` line, and comment spacing that does not match. Bring it into line with the formatter's output so reformatting stops producing noise diffs and reviews show only real changes. Behaviour must not change.

In `LayerBar_Calc`, the signature is wrapped before `a_layer_bar_desc& desc` even though it fits within the configured line width. The kindset ternary for `collage_phase` is split across four lines. The `Enum` loop puts `desc.lmapping.push_back(omx)` on the same line as the `for`. The formatter now joins the signature onto one line and re-breaks the ternary after the `=`. It also puts every single-statement loop body on its own line. I see the same mechanical changes across the header, the implementation and the tests: one space before trailing comments, short functions expanded, enum lists one per line. So I run the formatter over the whole module rather than tidying this file by hand. That keeps every file consistent with one config.

Nothing semantic moves. The kindset is still `SLOT_BLOCK` in the collage phase, and otherwise photo, symbol and paint. The enumeration still passes `false, true`. `first_id`, `last_id` and `ncells_h` are unchanged. No new test is needed. The existing suite, including the `Enum` walk test, should pass untouched.